Some of the project's sources do not follow its formatting rules. A few lines in the directory-selection dialog run past the column limit, and the same holds for other files. The sources should be reformatted to the common style, without any change in behaviour, so the code is consistent and later style checks and diffs stay clean.

In TDLG_selection_repertoire, definirRepertoire reports a failed path check or a failed change of working directory through app_.messages().error. That call nests formatMessage and app_.texte on a single very long line. The loop that fills DLB_Rep also puts the whole dir.entryList call inside the for header on one line. Both lines are too long for the column limit that the other sources appear to follow. The other files have the same kinds of drift: one-line function bodies, case labels with the statement on the same line, unsorted includes, and misaligned continuation lines.

I only break these two statements where the formatter would. The error call gets its arguments wrapped, and the range expression of the for moves to its own line. Nothing is renamed and no logic moves, so the message key, the fallback text, the sort flags, and the ".." entry for non-root folders all stay the same. No new test is needed. The existing tests, such as the formatMessage placeholder cases, are only reformatted and should still pass, which confirms that behaviour is the same.